The scope can record long histories, but there is no way to save a recording for analysis elsewhere. I want the recorded channels exported as a CSV file: one column per channel plus a sample index, with the exact recorded values rather than rounded display text. The export has to be written in portions so a long history does not freeze the UI. It must not make up data when the history is cleared or trimmed during the export, and it must report a device that refuses to be written to.

Today the scope keeps each channel as a ScopeChannel, a chunked store that can also be created with a bound and then drops its oldest values. The paint and history code reads from it, but nothing turns it into text. An export needs two things: a way to format one value, and a writer that walks the channels row by row. I want both testable without the page or a file dialog, so they get their own code. The tests here drive them directly with a QBuffer.

Formatting is the subtle part. Values are stored as doubles, but the user picks a sample type, which is an integer code. From the cases I am writing, 0 is int8, 2 is int16, 4 is int32, 5 is uint32, 6 is float and 7 is double, and 3 is probably uint16. Integer types print as plain integers, so 1000000 under int32 and 4294967295 under uint32 must not become exponent notation. Floats print with the shortest text that round-trips as a float. That gives "0.1" for 0.1f rather than its double expansion, "1e+06" for a million, "16777216" for 2^24, "1e-45" for the smallest subnormal and "3.4028235e+38" for the maximum. Doubles use the shortest round-trip text too: "0.3333333333333333", "5e-324", "1e+21".

Values can be recorded under one type and exported under another. If such a value does not fit the current type exactly, the float or integer formatting would throw away bits. So 0.1 as a double under float, 16777217 under float, and 2.5 under int16 must all fall back to full double text. Negative zero prints as "-0" even under int32, and nan and inf print as "nan", "inf" and "-inf" whatever the type. These rules are the heart of the sampleText_data table.

I want the writer to be incremental. It is built from the channels, their names, the type, and the device. It snapshots the line count when it starts, which is the length of the longest channel. Then write(n) emits up to n lines and returns a Step: More, Done, DataLost or WriteFailed. The caller can run it from a timer or with a progress display. Values appended after the export starts are not part of it. A shorter channel leaves an empty cell rather than a zero, so the expected output ends in "3,30," and "4,40,".

The hard edge is the history changing under the writer. A clear mid-export leaves indices the writer has not reached yet, and new appends must not be passed off as the old data, so the writer reports DataLost. A bounded channel that drops a whole chunk is different. If every dropped index was already written, nothing is lost and the export goes on. If some dropped indices were not written yet, that is the same loss as a clear. I would rather check this against the channel's first remaining index than copy the whole history up front, since copying would double the memory for long recordings.

The tests should pin down several things. They cover the formatting table, the exact CSV bytes with the header "sample,A,B", and the More-then-Done sequence, with linesWritten at 2 after the first step. They check that an append made mid-export is ignored, and that DataLost comes back after a clear. The bounded case checks that dropping only written chunks still returns More, and that dropping partly unwritten ones returns DataLost. A read-only QBuffer must give WriteFailed, with its Qt warning expected. The page code that starts the export and shows progress still needs wiring up, and that should be checked separately.